When playback or a lost-frame restart means a frame-time record has to be cut back to an earlier frame, there is no way to shorten a file in place. Records therefore keep rows for frames that no longer exist. Shortening a file to a given length should be possible, and when it fails the caller should get a readable reason.

The file-helper layer can create folders, delete files and list them, but it cannot cut a file to a length. The frame-time record needs exactly that. It will read its text and find the end of the row for the last kept frame. Then it needs to drop everything after that point without rewriting the whole file. I am adding a POSIX helper next to DeleteFile that calls ::truncate. It reports failure the way the other reason-taking helpers do, by filling *reason when it is non-null. Calling truncate directly is simpler than rewriting the file, and it leaves the kept bytes untouched.

The size comes in as std::uint64_t, but off_t is signed. A value above INT64_MAX must not be cast silently, so I refuse it and report EFBIG instead of whatever errno happens to hold. Any other failure gives strerror(errno). The declaration goes in the header with a short comment. A test should check three things: a file cut to N bytes keeps exactly its first N bytes; a missing path returns false with a reason filled in; and an oversized size gives the EFBIG message.